When an application unwraps a SIMPLEBLOB session key with the card's exchange key, the card provider hands the recovered key to the software delegate by generating a temporary exchange key in the delegate's keyset. That key is stored in the container's key file, so it overwrites any exchange key the application already keeps there. Unwrapping a session key should leave the container's software keyset exactly as it was. The recovered key should exist only in the current context. The software provider should also accept a plain session key blob for that context, and check it strictly.

Right now UnwrapSimpleBlob decrypts the wrapped key on the card and then moves it into the delegate in a roundabout way. It calls CryptGenKey for an AT_KEYEXCHANGE key of 1024 or 2048 bits, depending on whether the clear key fits 117 or 245 bytes. It encrypts the clear key under that key, rebuilds a SIMPLEBLOB with BuildSimpleBlob, imports it with the temporary key, and destroys the temporary handle. Generating an AT_KEYEXCHANGE key in a persistent keyset does not stay in the context. It becomes the container's exchange key on disk, replacing whatever the application had there. Destroying the handle afterwards does not undo that.

I could generate the temporary key in a separate verify context, but then the import would have to happen in that context too, and the key handle would belong to the wrong provider. The simpler path is to pass the clear key straight in as a PLAINTEXTKEYBLOB. CryptoAPI defines that layout: header 08 02 00 00, the ALG_ID, a 32-bit little-endian length, then the key bytes. It imports with no wrapping key and is never persisted. This removes the 245-byte ceiling and the temporary-key bookkeeping. Only the empty-key check remains. BuildSimpleBlob goes away and BuildPlainTextBlob takes its place. The new function returns SecureBytes so the clear key sits in wiping memory. Its header comment and the comment on UnwrapSimpleBlob need updating to say why the key is no longer rewrapped.

Our own software provider must understand the plain blob, since it is probably the delegate. ImportKey gets a PLAINTEXTKEYBLOB case. It refuses a non-zero hPubKey with NTE_BAD_KEY and looks up the cipher with FindCipher, failing with NTE_BAD_ALGID if there is none. It then builds a session key the same way the SIMPLEBLOB path does. A key of the wrong size for the cipher should then fail with NTE_BAD_DATA; I expect the session-key construction to enforce that, but I need to confirm it does. The parsing goes into ParsePlainTextBlob, declared next to ParseSimpleBlob. It must reject a blob of another type with NTE_BAD_TYPE, and a blob too short to hold the length with NTE_BAD_DATA. It also rejects, with NTE_BAD_DATA, a zero length and any length that does not equal exactly the bytes that follow. The exact match matters because a huge declared length like 0xFFFFFFF0 must not be trusted, and trailing bytes beyond the length must not be silently accepted either.

The soft-provider test should pin all of those parse cases, each labelled. These are: length one past the data, one short, huge, zero with no key, a header with no length field, and a public blob. Through CPImportKey in a CRYPT_VERIFYCONTEXT, a 24-byte 3DES key should import and encrypt 8 bytes to 16 with padding. A 24-byte DES key should fail with NTE_BAD_DATA, and an RC4 blob should fail with NTE_BAD_ALGID.

On the card side, a layout test for BuildPlainTextBlob should compare against exact bytes. The unwrapping test should first give the "Card key" container its own software exchange key. After the unwrap and encryption round trip, it should check that the exported public exchange key is unchanged.